Each background worker (thumbnails, export, cut, crop) currently handles its own stopping, waiting and teardown. MainWindow's destructor also hand-collects the workers that are still running. This duplicated lifecycle code is fragile. The workers should share one consistent way to be stopped and destroyed, so that a running job is never torn down by mistake.

Today ThumbnailGenerator derives straight from QThread. Its destructor calls requestInterruption() and then wait() as a safety net in case the owner did not wait. Its stop() only calls requestInterruption(). ExportWorker, CutWorker and CropWorker repeat the same destructor pattern. CropWorker also runs its own QProcess loop and keeps its own exit-code helper. MainWindow's destructor walks active_threads plus each worker pointer, stops the ones still running, detaches them and releases them. Every worker copies this logic with small differences. I want a shared Job base class that owns stop and teardown, and a JobHost in MainWindow that owns the running jobs.

For this file, I'll change the base class to Job. I'll drop stop(), since the base now covers plain interruption, and make the destructor call end_before_destruction(). Only workers that need extra cleanup override a hook, like CropWorker with stop_running_work(). Before relying on this, I still need to check that the thumbnail loop reads the interruption flag in a way the base class keeps, and that callers of stop() still compile. A test should pin down that deleting a generator mid-run ends its thread and does not hang or crash.